Command files are read through a reader that refuses folders, pipes and devices, but it accepts a regular file of any size. A sparse file of hundreds of gigabytes takes no disk space and yet would be read in full, stalling the program or exhausting memory. The reader should refuse a regular file that is larger than the bound its caller gives, before reading any of it. The callers should be able to tell this refusal apart from a plain failure to open, so that they can warn the user that the file is too large.

Today RegularFileBuffer opens the path and checks that the descriptor is a regular file. It then reads through its 4096-byte buffer until the end of the file. FileRefusal separates CannotOpen, Folder and NotAFile, and nothing about size is checked. A large regular file therefore passes the check and is read in full.

I will give the buffer and RegularFileStream a second constructor argument, an off_t `largest`. I will also add a TooLarge refusal so callers can print their own message. Both ReadWords and OpenCommandFile will pass kMaxCommandFileBytes. ReadWords will echo a message and return empty words, and OpenCommandFile will report to the stream that RunTurtleProgram now passes it. The size check belongs on the same descriptor that was already checked, probably with the fstat that tests for a regular file, so no other file can be put in its place in between. Checking the size up front is not enough, because the file can grow after the check. So underflow will also keep a position_ and never read past `largest_`. A file that grows after the check is then read only up to the bound, which the header comment states. The stream still fails on refusal, the same way it does for the other cases. I include sys/types.h for off_t.

The edge cases are a file of exactly `largest` bytes, which should be accepted, and `largest`+1 bytes, which should be TooLarge. A test should pin both. It should also create a sparse file far larger than the bound and check that TooLarge comes back quickly, with no bytes read. A file that grows while being read should yield at most `largest` bytes. Folders and pipes should keep their existing refusals.